Sending firmware runs several runner jobs in a row: the blocks first, then the end address, checksum, flag and reset. Today each run seems to reconnect the line on its own, so the port or socket is closed and reopened between steps of one transfer. The whole transfer should use one connection, opened at the first block, held through the reset, and closed at the end. While the blocks go out, the operator also has no idea how long the transfer still takes. The step caption should show the time remaining, estimated from how fast the blocks have gone so far.

The firmware test drives mnuSendFirmware_Click against the simulator over each transport. It checks the prompt messages: the confirmation, "Checksum calculado: 1234. Continuar?", "Fim do arquivo calculado: 83F. Continuar?" and the restart prompt. It never looks at the line between runs or at the caption while blocks are sent. SendFirmware calls SendBlocks, which loops over RunCommandJob, and then runs one job per final step. As far as I can tell, each RunCommandJob opens and closes its own connection. That reconnect between runs is what I want gone, because a unit in the middle of a flash should not see the line drop.

The fix goes in SendFirmware. I'll hold a CommandConnection for the whole transfer, from just after the blocks are built until the function returns, so every run after the first finds the line already open. For the time left, I'll add a small RAII helper that exists only while SendBlocks runs. It connects to CommandRunner::stepSent. Step 0, or the first step it sees, starts a QElapsedTimer. Each later step works out the average milliseconds per block and multiplies it by col_dados.size(). It then writes the caption plus RemainingTimeText into lbl2. I use stepSent rather than some timer because the rate only means something per block sent. Restarting the clock at step 0 covers a Retry pass, which starts the list again with the unacknowledged blocks. Dividing by index − m_first avoids a divide by zero. The helper must disconnect in its destructor, so later runs of the final steps keep their plain captions.

The test has to pin both behaviours down. One watcher fires at each show of the runner window, before its run starts. It records whether the line is already open: serialPort().isOpen() for pty, and socket state Socket::kConnected for TCP. With the small image that gives five runs, and the expected pattern is false, true, true, true, true. After the transfer, both the serial port and the socket must be closed. A queued listener on stepSent records lbl2 while each block is on the line. I expect six captions. The first is plain "Enviando firmware...". The second starts with "Enviando firmware... Tempo restante: ". The connection must be queued so the caption is read after RemainingTime has updated it.

The cancel helper in this file waits on ProgressBar().est_estado == 0. The runner now exposes running(), so that wait should become !running(), to keep the file consistent with the runner's new state handling. I also need PortChannel, Socket, CommandRunner and QLabel included for the new checks.